Simon (knight 22) talks like a loose, joking mercenary in the riot-mediation lines: "おいおい", "ちっ", "こりゃあ", "聞かせてもらったぜ". That no longer fits the character, who should be a reserved, terse, formal swordsman. His success and failure lines for calming the riot crowd need rewording into that clipped, dignified voice, with the same meaning, so he sounds consistent with the rest of his revised dialogue across the game.

In this file, kSuccess22 (tied to kRiotCrowdPersuaded) gives Simon two pages of three lines each, and kFailure22 gives him one page of two lines. The wording is casual slang: "おいおい", "暴れりゃ", "そうなりゃ", "そいつは", "割に合わねえだろ？", "ちっ", "こりゃあ". His lines elsewhere are being moved to a plainer, more formal register: "お前たち" instead of "あんたら", negatives like "〜ん" and "〜だろう", and a leading "……" where he used to throw out an interjection. These riot lines would stand out if left as they are. The fix is purely a matter of text. I keep the same speaker, the same page structure and the same line count per page, so the text window layout and pacing stay as they were, and I keep the meaning: the crowd's anger is understandable, soldiers will come, and their families suffer first.

I write each new Page on a single line instead of wrapping it across lines. Most of the sibling rewrites in the other files do the same, so this matches them. There is no logic to check. What matters is that each line still fits the text window width, and that no voice file is tied to these pages, so the audio does not need to change with them. The other Simon lines are handled in their own files. A quick read in game of both riot outcomes would confirm the text fits and the tone is consistent.